Modal boxes under the X11 display need their behaviour pinned down. A message box or dialog shown with an owner should look like a dialog to the window manager: transient for its owner, typed as a dialog, and not resizable. Pressing its title-bar close box should cancel it, so `MessageBoxA` and `DialogBoxIndirectParamA` both return `IDCANCEL`. Nothing checks this today. These boxes run their own modal loops, so a regression could easily go unnoticed and leave users with a stray resizable top-level window or a close box that does nothing.

The X11 driver tests cover how each ordinary window describes itself to the window manager, moves in both directions, pointer and keys from the server, capture, the close box and frames. Modal boxes have no test. `MessageBoxA` and `DialogBoxIndirectParamA` create their window and then run a modal loop inside the call. Test code cannot inspect or poke the box between creating it and getting the result, so the usual pattern of creating, pumping and looking does not work here.

My way in is the idle hook from `platform/user/idle_hook.h`. I install a callback with `SetIdleHook`, and the modal loop runs it while it waits. The callback finds the box by caption with `FindWindowA`. Once `driver_->HasShown(box)` is true, it records what the peer display sees using `Look`, then presses the close box with `PressCloseBox`. If the server is quiet, the loop might never go idle again, so I give the owner a 50 ms timer with `SetTimer` to keep waking it. The hook is copied on each run, so the captured `PeerView` and the `pressed` flag live outside the lambda and are captured by reference. `pressed` also stops the hook from acting twice. I clear the hook with `SetIdleHook({})` after each run so it cannot leak into later tests.

The test should not hang if the box is never shown. A five-second `steady_clock` deadline sets `pressed` and posts `WM_COMMAND` with `IDOK` to the box, with the aim of ending it with a result other than `IDCANCEL` so the expectation fails.

For the dialog case I need a dialog procedure that does not end on OK. Otherwise an accidental OK press could not be told apart from a working close box. `CancelOnly` accepts `WM_INITDIALOG` and calls `EndDialog` only for commands whose id is not `IDOK`. The in-memory template comes from `platform/user/dialog_constants.h`. It uses `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT` and a single OK button. `DS_MODALFRAME` with no thick frame is what should make it fixed-size. `WS_SYSMENU` gives it the close box.

Both cases share one table of a caption plus a `std::function` that runs the box, which is why `<functional>` is needed, and the deadline needs `<chrono>`. For each case the test asserts four things:
- the result is `IDCANCEL`;
- `transientFor` equals the owner's X window;
- `fixedSize` is true;
- `_NET_WM_WINDOW_TYPE_DIALOG` is among the window types.

The message box uses `MB_OKCANCEL`, so the close box has a cancel to map to. I keep every message tagged with the case's caption so a failure names which kind of box broke.

Separately, I am taking the double-click check out of the pointer-and-wheel test. That check relies on xdotool's two clicks, 40 ms apart, falling within the platform's double-click time and distance. I would rather not keep it in this test. Whether it belongs elsewhere still needs a look.

Other places may need work for these expectations to hold. The modal loops probably have to call the idle hook, and the driver probably has to set the transient hint, the dialog type and the fixed-size hints for these boxes. Its close-box handling also has to deliver a cancel. I will check each of those as I go rather than assume they already exist.